On the match sheets the ○/× result mark has to be set by hand, even when the score is typed or fetched. The mark should follow the score and the line's ticked boxes, so the hit count stays right. A user should also be able to set the mark back to blank.

Today each SheetLine's result combo offers only ○ and ×. Nothing ties it to the score box, so a fetched score leaves the mark stale or empty until someone picks it. Once a mark is chosen, the list has no entry that takes the user back to no mark. I want a per-line step that reads score.Text() through a helper in forecast/HitCount and gets the outcome of the match. It then sets the index: 0 when the box for that outcome is checked, 1 when it is not, and -1 when the text gives no outcome. I also add an empty third item to ResultItems so a blank mark can be picked by hand. The GOAL3 sheet gets the same kind of logic over its goal boxes, so the two sheets behave alike.

I still need to check that OutcomeOfScore's index runs in the same order as boxes, that it rejects half-typed or malformed text, and that the score box's change handler on the toto and mini sheets calls this step and then the hit recount. A test should cover a score whose outcome box is ticked (○), the same score with that box unticked (×), and unreadable text, which must clear the mark.